The test sources and some of the export code do not follow one consistent layout. Continuation lines are aligned under the opening parenthesis, some lines run far past the width the rest of the code keeps to, and wrapping of long calls, operators and string literals differs from file to file. This makes diffs noisy and reviews harder, and any automatic format check keeps flagging these files. Bring the CSV writer tests and the neighbouring files into the project's formatting style without changing behaviour. Every test must still check exactly the same values.

The CSV writer test file mixes two layouts. Wrapped arguments, as in the calls to productionRow, csv.writeCounts and reader.start, are aligned under the opening parenthesis. Several single lines, such as the long writeProductionRow call with infinity, the writeLogRow call in logLinesEndWithComma and the final QCOMPARE in stationText, go well past the width the rest of the code uses. The same pattern shows up in the page tests, the main window tests and the export thread. The fix is to reformat all of them in one consistent style.

The style I am applying does not align continuations to the bracket. Wrapped arguments get a fixed four-space continuation indent. Binary operators, including `&&`, `||`, `+`, `=` and `+=`, go at the start of the continuation line rather than the end of the previous one. Template headers such as `template <class T> T* child(...)` sit on one line. I am running the formatter over the files rather than editing by hand. A hand edit would drift again on the next change, and a tool-produced layout can be checked.

One effect looks odd at first. In the `_data` functions of the CSV writer tests, chains like `QTest::newRow("plain") << "A1" << "A1"` are broken after each string literal, so the expected value moves to its own line under the `<<`. The formatter breaks between consecutive string-literal operands in a `<<` chain, and the chains in the page tests that start with a number are only rewrapped where a row runs too long. I could suppress this with per-region formatting directives, but that defeats the point of a single style, and the split rows still read clearly as input and expected value. So I accept it.

The risky spots are where the tool breaks string literals or rewraps expressions. In logLinesEndWithComma, the expected QStringLiteral is long enough that the literal gets split, between "stalled, " and "line\nstopped". Adjacent literals concatenate at compile time, so the bytes are unchanged, including the trailing space after the comma. QStringLiteral accepts the concatenated literal. The Python one-liner passed to reader.start is already a sequence of adjacent literals and only moves left. The `expected += QStringList {...}` statement breaks before `+=`, which is purely visual. I also need to make sure no literal containing Chinese text or an escaped quote is cut inside an escape sequence. The one split inside a literal falls after a space, outside any escape sequence, so that is fine.

The other files in the same pass need the same treatment: the page tests, the main window tests, and the writeRecords calls in writeProduction and writeLog and the writeRecords signature in the export thread. Otherwise the project would end up with two styles instead of one. The export thread also carries unrelated functional work, which I will keep out of my reasoning about layout. It still needs its own review, and the formatting must not obscure it. Any file the formatter touches that I have not looked at still needs a quick read to confirm that only whitespace and line breaks moved.

No new test is needed, because nothing should behave differently. What pins this down is the existing suite. Every data row in field_data, stationText_data and the other `_data` functions must keep its name, input, expected output and neutralised flag. The exact expected strings in productionFile, logLinesEndWithComma and countBlock must compare byte-for-byte as before, and the python3-based stationText check must read the same cells. If any of those comparisons changed, a string was altered during rewrapping.